An auto-sized radio/button group ignores the width it is given. When it is aligned to the top of a form, the group ought to keep the form's client width and grow only in height. Today its content size comes from the widest caption laid out on one line. With WordWrap on, a long caption therefore gets no room to wrap, and the buttons can run past the group's bottom edge. The group should fit the given width. Its rows should be tall enough for the tallest wrapped caption. Without WordWrap, each row should stay one line high.

Right now CalcContentSize discards the size limits it receives. It measures every caption's single-line width with MeasureTextWidth and takes the widest one. Each column is then that width plus the glyph width and the caption gap. The extra width comes on top of all columns, and each row is given the larger of the glyph height and the line height. That works when the group is free to pick its own width. When the host fixes the width, for example by aligning the group to the top, the height still assumes one line per caption. Wrapped captions then overflow their buttons.

I will name the TvxEditSizeProperties parameter `limits` and branch on it. When `limits.Width` is non-negative and not INT_MAX, I take it as a fixed width with the borders already removed. That is why the branch returns exactly that width and adds no extraWidth. Each column gets an equal share, and the caption gets that share minus the glyph width and the gap. I clamp the caption width to at least 1 so a very narrow group cannot pass a zero or negative rectangle to the text measurement. With WordWrap on, I measure each caption with MeasureTextRect using word break, show-prefix and left/top alignment. The measured height plus `offsets.Top` and `offsets.Bottom` feeds a running maximum that starts at the usual one-line row height. One shared row height keeps the rows uniform, which matches how the rest of the layout probably places buttons. Without WordWrap I skip the measuring and keep the one-line row height, still at the given width.

GetGlyphSize and GetCaptionMetrics have to run before the branch, so their calls move up. The unconstrained path keeps its arithmetic. I need `<climits>` for INT_MAX. I should check that the button layout splits the width among columns the same way. If it does not, the measured heights will not match what gets painted.

A test should align a word-wrapped group with one long caption to the top, turn on AutoSize, and check that its width equals the form's client width. Narrowing the form should make the group taller. Each button must be at least as tall as its caption wrapped with DrawText inside the button's caption area, and must lie within the group. Turning WordWrap off should bring the height back down.